The scan child for plugwell-scan writes its line report to standard output. Plug-ins also print diagnostics there while they load, so that text ends up mixed into the report the VST scanner reads back. The child should still return a clean report to the caller. Whatever the plug-in prints should go to standard error, and the report should not be spoiled.

Right now Finish formats the ScanReport, fwrites it to stdout, flushes, and calls _exit(0) so no library destructors run. The library is loaded in the same process and shares descriptor 1. Any printf or write a plug-in makes during load or probing lands in the same stream the parent captures through RunWithTimeLimit. The parser then sees stray lines.

I could filter unknown lines in the parent, but that is fragile. Plug-in text could look like report lines. Instead, at the very start of main, before any plug-in code runs, I move the original stdout aside. I flush stdout, duplicate descriptor 1 to a close-on-exec descriptor at or above 3, then dup2 stderr onto 1. The report then goes out through the saved descriptor with a raw write loop that retries EINTR and handles short writes. It does not go through stdio, because a plug-in may have left stdout buffered or in a bad state. If taking the channel fails, main returns 1 before loading anything.

A test should load a library that prints to stdout. It should check that the parent's captured output is exactly the formatted report and that the plug-in's text shows up on stderr. It should also check that the exit-without-destructors behaviour is kept.